A trained kNN model cannot say which training documents a vector came from. Each stored document vector should keep the number from its ".I" header line. That number should survive copying and cloning of vectors and models, so that neighbours found during classification can be traced back to their source documents.

Today a CDocumentVector holds only its category, a distance and its term list. During training, CKnnTrainingActions::OnHeader ignores the header text. Once training ends, nothing links a vector back to the document it was built from. I am adding an integer document number to the vector and filling it from the header in OnHeader, using ParseDocumentNumber. The catch is that this class is copied by hand in two places, and neither copies members wholesale. CDocumentVector::CopyFrom assigns the category and distance field by field before its segment-sharing logic. CKnnModel::Clone builds each duplicate explicitly so that shared segments stay shared within the copy. If I only add the field, Clone silently leaves it at 0 and CopyFrom leaves the target's old value.

I could rewrite these copies to use a defaulted copy, but both exist to control segment sharing. So I will just assign m_nDocument next to m_fDistance in each. Other hand-written copies or serialization of the vector probably need the same treatment, and I will check for them. Tests should confirm that the number read from ".I" ends up on the trained vector, and that it stays correct after CopyFrom and after Clone, including when segments are shared.